The launcher test only checks that the hidden share entry in applications/ carries no MimeType line, and takes that to mean our action never becomes the default opener. That is a proxy. What matters is what actually happens when a user double-clicks a file or folder, or runs xdg-open or `gio open`: the type's usual application must start, never our share action. The test should confirm this against what GLib really resolves for application/octet-stream and inode/directory after the desktop database is rebuilt.

Today the test reads the installed files and looks for or rules out exact lines. For the applications entry it asserts that "\nMimeType=" is absent, with a comment saying this means there is no default opener. The servicemenu and the nemo action do declare types, and they have to. The MimeType check tests a file's contents, though, not the behavior. A key written some other way, or a future change to how the entry is found, could get past it. It also proves nothing about what GLib picks after update-desktop-database runs as the package trigger.

So I will drop that string check and ask GLib directly. I run update-desktop-database on the share's applications directory, then run `gio mime` for each type in an environment sealed to the temp tree. HOME and XDG_CONFIG_HOME point at home, XDG_DATA_HOME at share, and XDG_DATA_DIRS and XDG_CONFIG_DIRS at the temp path, so host associations cannot leak in. A bare negative check would pass even if gio ignored our environment. To rule that out I first write a stray entry, estraneo.desktop, that claims both types, and I require it to appear in the output. After that, the absence of "ex.quillop.mac.share" means something.

One edge case: gio prints several lists (default, registered, recommended). My search over the whole output therefore catches our entry appearing anywhere, which is stricter than checking only the default. The test now relies on update-desktop-database and gio being installed on the test machine, and runChild needs to accept an env option. That still needs a check.